I can't check the joined output frame by frame against what ffmpeg produces. I'd like an option that writes each output frame's MD5 in ffmpeg's framemd5 format to a named file, or to standard output when the name is "-". That way results can be compared with a plain diff.

Today the option table in this file describes the valued options --size, --pixel-format, --frame-rate, --output-format and --copy-method, each with a value name and a field in CommandLine, and all but --copy-method with a help line. The parser pairs its own valuedOptions list with valueFields by position. There is nowhere to ask for per-frame checksums. The simplest fit is another valued option of the same kind: a const char* framemd5 field in CommandLine, one more entry in both parser arrays in matching order, and a row here with "FILE" as the value name. The help text should say the output matches ffmpeg -f framemd5 and that "-" means standard output. Unlike --copy-method it belongs in --help, so its description is not null.

Since it reuses the generic valued-option path, it should take both the --framemd5=FILE and --framemd5 FILE forms. "-" should stay an ordinary value. When the option is given twice, the last one counts. An empty or missing value should report missingValue, and using it after the output name should report afterOutput. The test should cover each of these and check firstName as well. Actually computing and writing the digests is separate work that still needs doing.